The area-transition logic (edge exits, vertical exits, door rules and door passage) is reached only through methods on the simulator object. Tests have to go through that object's public surface to exercise it, which ties the sim class to routines that belong to the areas code. The logic should be callable as area-level operations on the simulation context, and the existing tests should keep checking the same behaviour through that route.

Right now the tests call `f.sim->exitCheck()`, and the world-connection tests also call `r->sim->doorRule(0x01)` and `r->sim->doorPassage()`. So the exit and door behaviour lives as members of the sim object, even though it is area logic. I want these routines to be free functions in the `sim::areas` namespace, declared in `sim/areas/areas.h`, each taking the sim's context. The call sites then become `sim::areas::exitCheck(f.sim->context())`, and the door routines change the same way. Keeping thin forwarding methods on the sim class would be the other option. I'd rather not, because they would keep the coupling I'm trying to remove, and tests would have two equivalent entry points. I still need to confirm that `context()` is accessible from the tests, and that no other callers of the old members remain in the project.

The tests themselves should not change in what they assert. This includes the exit of a pair carrying the world position, vertical exits leaving `vy` untouched while setting the camera, side edges firing only strictly past the thresholds and resetting the hero, and `doorRule` on UP returning `0x11`. Each test file needs the new include. Because the checks are unchanged, they pin down that the move does not alter behaviour.